The main window shows no note for the flight that is loaded. Users who have written a note for a flight want to see it, and edit it, right under the chart without opening the flight log. It should follow the loaded file, go blank when the flight panel is blanked, and switch language with the rest of the window.

Today the main window header declares the flight log window, the contest window and the output status, but it has nothing for a per-flight note. Under the chart, FormResize lays out only the two figures lines, LFigures1 and LFigures2. I'll add a FlightNoteField pointer, m_noteField, created in the constructor as a child of m_form.client so Qt owns it. I'll also add a const noteField() accessor so tests can reach it, the way flightLogWindow() and contestWindow() are exposed. I'm using a raw pointer rather than a unique_ptr like m_flightLog because the parent widget deletes its children. The field is a forward-declared class, so only the source file needs its header.

Several things have to keep it in step. loadCurrent gives it the file path, blankFlightPanel gives it an empty path, and applyLanguage refreshes its texts. FormResize places it at layout.noteTop with kNoteLineHeight, which means the layout code needs those values, probably in another file. When the flight log opens, the field should follow it, probably so that edits made in either place stay the same. A test should check that loading a file shows that file's note, that blanking clears it, and that a language change updates the field.